The performance test's memory and timing figures don't reflect the shipped program, because it starts its process differently from the real application. It should start up the same way, so that the 60 MB target after reading 100,000 tombstones, and the turn-time targets, measure what users actually get.

Right now the test's `main` builds `TimedApplication` straight away. The application's `main` is about to call a new allocator policy setup, `useSteadyAllocatorThresholds()`, before `installConsole()` and before `QApplication` is constructed. The allocator setup probably changes process-wide malloc behaviour. Memory handling after a sync round is also changing. `SyncRound` no longer calls `malloc_trim` itself; it only marks the result as `large`. `SyncEngine` then schedules the trim on the main thread for the next turn. `SyncWorker` clears the job before it reports that the job finished, so the round's copies are already freed when the trim runs.

If the test skips the same startup, its resident-memory number measures a different allocator configuration and tells us nothing about the program. So I'm copying the application's two calls, in the same order, ahead of `TimedApplication`, so that even Qt's own startup allocations fall under the policy. I'm adding the `base/AllocatorPolicy.h` and `base/Log.h` includes as well. What the test should confirm is that the `--tombstones` mode stays under 60 MB once the scheduled trim has run. The other modes should still meet their turn-time limits.